The Moon's apparent-place code names its series only loosely as LEA-406, when it actually uses the LEA-406b series. It also computes Julian centuries from J2000.0 with its own inline formula instead of the helper the other reductions share. The file should name the series precisely and compute time the same way everywhere else does.

In mooneph the Julian Day of dynamical time is formed as jd plus deltat over 86400, and T comes from an inline (jde - 2451545.0) / 36525. The same conversion probably lives in julcent, which the planet light-time code already calls, so computing it here by hand risks drift if the epoch or divisor is ever touched in one place only. I will call julcent(jde) instead. That only holds if julcent is exactly that expression. I should check its definition; if it is, T is unchanged bit for bit. The header comment also says LEA-406, while the generator and the moon header name LEA-406b (Kudryavtsev 2007), so I will align the file's opening comment.

Nothing else in the function needs to move. theta0 still comes from green0mean(jd) in UT. A test should compare mooneph outputs (dec, gha, gast) at a few instants before and after, expecting identical values.